Code outside the window layer has no way to learn where the picture currently sits inside the window. When the window is resized or high-DPI, the picture is scaled and centred between black bars, so anything that maps window pixels back onto the picture, such as pointer input, has to guess. I want a query that reports the picture's current rectangle in drawable pixels, and an empty rectangle when no window is open.

Today `sdlPresent` gets the renderer from the window, asks `SDL_GetRendererOutputSize` for the drawable size, and fits the picture with `displayFit`. That rectangle exists only for the duration of the call. I could store it in the window data each time a frame is presented. But after a resize it would be stale until the next present. Computing it on demand from the current output size gives the same rectangle that the next present will draw, with no state to keep in sync. So I pull the "renderer plus output size" step into a small helper, `sdlOutputSize`. It returns false when there is no renderer. It also checks `display.window` first, because the query must work on a display that was closed or never opened. `sdlPresent` then calls that helper. The new public function returns `displayFit` of the size, or a default `DisplayRect` when there is none. I also drop the width test in `sdlPresent` and keep only `p.height <= 0`. I expect `displayFit` returns zero width and zero height together, but that still needs a look.

The header needs the declaration, with a note that it is empty without a window. The tests should pin down three cases. A fresh 1024 by 768 window reports width 1024. At 1600 by 900 the rectangle is x 200, width 1200, y 0, height 900, which matches the pixels actually drawn. After `displayClose` the height is 0.